When a held file has been deleted, the lookup of its current name still reads the /proc/self/fd link and builds a path before giving up. The answer is already known from fstat, so a deleted file should get nullptr straight away.

Today heldpathnow calls fstat and sets *deleted when st_nlink is 0. It then reads /proc/self/fd/N anyway, and only the final !*deleted test keeps that path from going to samefile. For a deleted file, the readlink and the buffer work do nothing useful, and the final expression mixes two separate questions. Once *deleted is set, I return nullptr at once. The last line then only has to ask samefile whether the link still names the held file. The results stay the same: a deleted file still gives nullptr with *deleted true.

If fstat itself fails, *deleted stays false and the lookup goes on through readlink and samefile as before. The overwrite rework checks naming after a failed write as before, so this path probably runs no more often.

A test should pin down three cases. An unlinked held file gives nullptr with the flag set. A renamed file gives its new path. A replaced name gives nullptr with the flag clear.